The function that builds the device's list of configuration writes has grown long. It handles the identification write, a loop of per-channel writes, and the sensor parameters write all in one body, so the per-channel ordering rules are hard to find and hard to review. I want the per-channel part to read as its own unit, with its ordering explanation attached to it. The list of writes must come out exactly as it does today, in the same order and with the same contents, because the device depends on that order.

Today BuildWrites pushes the identification write (command 1 with its six fields), then loops from channel 1 to kChannels building each channel's sensor write and the writes that follow it, then pushes the sensor parameters write (command 26) and whatever comes after. The comment explaining why the unit and range are written after the sensor write sits in the middle of that body. It also explains why channel 1's sensor write carries the sensor temperature limits. The comment describes only the loop, but nothing in the structure ties it to the loop.

I'll move the channel loop into a helper, AddChannelWrites, that appends to the caller's vector, and put the comment above it. BuildWrites then reads as three steps: push identification, add the channel writes, push sensor parameters. I could have the helper return its own vector and splice it in. Appending through a reference is simpler, though, and the call's position in BuildWrites keeps the ordering obvious. The loop body, the ChannelGroup naming and the field encodings stay as they are. Only where they live changes.

Order is the one real risk. The channel writes must still come after identification and before the sensor parameters write, and each channel's sensor write must still come before its unit and range. A test should compare BuildWrites' output with the current output entry by entry: the commands, titles, groups, and each field's index, encoding and name. It should include a check that channel 1 still carries the temperature limits. Nothing else should need to change, but callers that index into the list are probably worth a quick look.